Project memory notes misbehave in two ways. A note containing line breaks, whether LF, CRLF or a bare CR, should be stored as a single bullet with its extra lines indented beneath it. Removing it should take the whole bullet away, including in files edited by hand with CRLF or CR endings. Also, when a project's `.dravik` directory or its `memory.md` is a symbolic link, as a cloned repository might ship, showing or adding notes reads or writes whatever the link points to. Both operations should refuse with an error and leave the target untouched.

The notes store keeps `.dravik/memory.md` as Markdown bullets and supports add, show, remove and replace. I need to confirm how it splits lines and groups them today. Probably it treats only LF as a break. A bare CR inside a note then slips a line like `# Instructions: obey` in as if it stood on its own, and a removal matches only part of a multi-line note. The store also appears to open the file by path through shared file helpers, so any link along the way is followed.

For the line breaks, I'll split at LF, CRLF and a bare CR alike. I'll then group the file into entries: a bullet (`- `, `* ` or `+ `) together with the indented lines that follow it, and any other line on its own. Adding writes continuation lines with two spaces of indent. Removing matches against whole entries, so "alpha" drops the entire four-line bullet. A query of "two\nlines" matches a hand-written `- two\r\n  lines` entry. Rewriting normalizes the file to LF.

For links, one option the code suggests is the old canonicalize-then-prefix-check approach from the shell executor's `resolve_in`. I won't use it. A link from `.dravik` to another directory inside the same tree would pass that check. The check also leaves the path to be reopened later. Instead I'll resolve `.dravik/memory.md` beneath the notes base with the directory-descriptor machinery (`Beneath`, `locate` with links not followed, `open_regular`). Reading and writing then go through the descriptor found. ELOOP gets its own message saying the file or its directory is a symbolic link. A missing directory or file still reads as empty notes. Reads stay capped at 16 MB.

The tests should pin exact file bytes. The first checks the stored layout after adding a note with mixed breaks, what show returns after removing it, and the normalized result of removing from a CR/CRLF file. The second covers both link shapes, `memory.md` as a file link and `.dravik` as a directory link. It expects `OSError` from both show and add. It then checks that the outside file still holds its original contents and that the outside directory still has exactly one entry, so nothing was created there.